The GUI test fixture's setup records its scene inline: it runs a background thread that shows a window and cycles the desktop colour, then runs `tavlo record` against the screen corner. Other GUI tests need the same scene, and copying this block would let the copies drift. The recording should be shareable across tests, with identical behaviour and the desktop left black afterwards.

Right now the fixture's setup does the whole thing itself. A `user` thread sets the root to #406080, starts a timed xmessage window, waits 500 ms, then steps the root colour 14 times at 150 ms intervals. Meanwhile `tavlo record` captures the kW by kH corner at 5 frames a second for 2 seconds with `--no-pointer`, so each colour step lands in its own frame. Afterwards it joins the thread, asserts the exit status is 0 and resets the root to black. I want to move this into the shared test helpers, next to `prepareHome`, as a function that takes the display, the scene path and the width and height and returns the recorder's exit status.

The helper should only return the status and not assert, because a gtest ASSERT inside a non-void helper won't compile and wouldn't stop the caller's setup anyway. The caller keeps the `ASSERT_EQ(..., 0)`. One ordering detail: the root is reset to black before returning, so the helper always runs the reset, even when recording fails, whereas the fixture now returns on a failed assert before resetting. That's fine. The existing checks, such as `frameInfo().size()` being at least 8, stay in the fixture and should still pass, which shows the helper produces the same recording.